The source tree no longer matches one consistent formatting style. Some lines run past the project's column limit, others are wrapped early as if for a narrower limit, and several include blocks are out of alphabetical order, with registry/registry.h placed among the platform/ headers. Every edit to these files now drags unrelated whitespace churn into review, and a formatter check cannot pass on the tree as it stands. I want the sources brought into line with the project's formatter settings, with no change in behaviour, so that later changes carry only real edits.

In this file MovePath and DeletePath each hand a lambda to UnlessHeld along with an out-parameter for the errno. MovePath's lambda tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks the target with fstatat and returns EEXIST when something is there, and otherwise falls back to a plain renameat. DeletePath refuses a regular file that lacks S_IWUSR with kErrorAccessDenied, and otherwise unlinks it. None of that logic needs to change. The trouble is layout only. The read-only test in DeletePath and its single-line UnlessHeld call both run past the column limit. MovePath's call is wrapped by hand in a way the formatter would not produce. Elsewhere the pattern is the reverse: signatures and calls are wrapped well short of the limit, which probably dates from an older, narrower setting.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and a single tool-driven pass gives output that stays stable from then on. The one result that looks odd is MovePath. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis, puts the first two arguments on one line and the lambda and the final argument each on lines of their own, and indents the lambda body under it. I could avoid that by pulling the lambda out into a named local, but that is a code change made only for the sake of layout, so I will take the formatter's output as it is. Include sorting is safe as long as no header depends on being included before another one. The moved ones are registry/registry.h and logclient/trace_log_manager_type.h, and those still need a quick look before I rely on that.

Since nothing should behave differently, the existing tests ought to pass with no edits. That includes whatever covers MovePath's no-replace fallback and DeletePath's read-only refusal, if such tests exist. The thing to confirm is that a second formatter run over the result leaves every file unchanged, so the style stays fixed for later changes.